The Chinese-to-Japanese translator fails on several common game and UI phrasings. It misreads the notice-style prohibitions 请勿 and 切勿 (as in 请勿离开控制台, which should come out as コンソールを離れないでください), and it does not handle 一位 before a person (村口站着一位老人). These should translate naturally, and the grammar-form test cases should cover them.

The function-word table already marks 不要 and 别 as Modal with kZhRequest | kZhMustNot, which renders as ないでください. 不得 carries only kZhMustNot. The written-notice forms 请勿 and 切勿 have no entry at all, so they are probably split into pieces and mistranslated. Both should get the same flags as 不要: 请勿 is the polite sign form of "please don't", and 切勿 is a stronger variant of the same request. Neither should take kZhPlainRequest, which 别 has, because a notice is polite. The surface stays empty, so the modal adds nothing on its own and the verb carries the ないでください ending.

The table has Demonstrative entries for 一家, 一把 and 一间, each with an empty surface so the number and counter drop out. 一位 is missing, so 一位老人 would keep a stray 一. Adding it the same way lets 村口站着一位老人 become 村の入り口に老人が立っている. The matching tests for 请勿离开控制台 and the 老人 sentence pin both entries down.